When a user or password typed for a SQL Server run contains braces, semicolons or text like "Port=", Start's first login to master should still send those values exactly as typed, to the server the settings name. The credentials must not spill into the connect string and redirect or alter the connection.

The old attribute parser ends a braced value at the first '}' and never treats a doubled '}}' as escaped. So a password like "p}};Port=N" can be split into extra attributes and point the login at another port. The parsing is being reworked elsewhere to honour doubled braces and reject an unclosed brace. This test file covers the path where Start first logs in to master on a real server. I want a test that pins down exactly what reaches the wire there.

I'll use the fake TDS server support under an isolated FreeTDS setup and start two fake servers. The named one sits on the host,port of the setting, and the other's port is embedded in the password. The user is "用户};APP=INJ", so it mixes non-ASCII text with closing braces. The test should assert the failure dialog "|连接失败", since the fake server ends the login. It should check that the named server saw a single login carrying the user and password as typed, database "master", and an empty last field. Finally, the other server must see no connections. The same pattern is going into the panel, attach and create tests.